Decoding a large PNG or other stb-handled picture uses far more memory than the picture needs, so the biggest pictures fail or crowd the memory budget. After the decoder returns its pixels, a second copy is built at 16 bits per channel before the decoder's buffer is let go. At the largest sizes, that second copy is what does not fit. The opaque RGB picture handed on to fitting and quantizing should cost no more than the decoder already paid. Colours must still be composited over the background with correct rounding, for 8-bit and 16-bit files, grey or colour, with or without alpha.

Today decodeWithStb loads the file through stb into a buffer held by a unique_ptr with StbFree. It then calls composite, which resizes picture.channels, a vector of uint16_t, to three values a pixel. It blends each channel over the background, scales the result to 16 bits (kEightBitTo16 for 8-bit input, 1 for 16-bit) and rounds. So for a moment both the decoder's buffer, at one to eight bytes a pixel, and a fresh six-byte-a-pixel vector are alive. The 16 bits buy nothing downstream that an 8-bit picture cannot carry, and they double the second copy.

My plan is to make RgbPicture hold 8-bit RGB in a PixelBytes, a byte run that either owns a zeroed allocation of its own or adopts a foreign buffer together with the function that frees it. Wherever the decoder gave three or more channels, its buffer already holds at least three bytes a pixel. I can composite into it in place and adopt it, so no second buffer exists at all. Pixel i is read from offset i times channels times the sample size and written at 3i. Since the read offset is never below the write offset, and I gather the pixel's three bytes into a small array before copying them out, the reads always come first. An 8-bit file with exactly three channels needs no work and is adopted as is. Only grey, one or two channels, gets a new three-byte buffer, and I free the decoder's buffer straight after widening. The adopted buffer keeps its original, larger allocation. I cannot shrink it, because stb may be allocating through the budgeted allocator, so I free it only through stbi_image_free and never hand it to realloc.

The rounding moves to 8 bits in one step. The blended value is the sample times alpha plus the background, scaled by kMax over 255, times kMax minus alpha, so it tops out at kMax squared. I multiply by 255, add half of kMax squared, and divide by kMax squared. For 16-bit input that peaks near 65535 squared times 255, which fits in 64 bits, and I make alpha 64-bit too so no product with alpha runs in 32 bits. Rounding once from the full-precision blend avoids a double rounding through 16 bits.

Ownership now passes conditionally into the picture, so the unique_ptr no longer fits cleanly. I use a raw pointer and free it on each exit: on the dimension or channel-count mismatch, and in a catch of std::bad_alloc around opaqueRgb. The only thing that can throw there is the grey branch's PixelBytes allocation, which happens before any adoption, so the catch never frees a buffer the picture already owns.

Everything that reads RgbPicture has to follow. The JPEG path should write 8-bit values, read RGB scanlines straight into the output rows, and widen only grey and CMYK. The fitting code should resize with STBIR_TYPE_UINT8 and a row stride of three bytes a pixel. It should also take the picture by value, so an unchanged size moves the adopted buffer through instead of copying it. kEightBitTo16 goes away. The quantizer and anything else that reads channels as 16-bit still needs a look.

Tests should pin down several cases. 8-bit RGB values come through exactly. RGBA and grey-with-alpha blend over a background with the stated rounding. 16-bit samples round to the nearest 8-bit value. One-channel grey widens to three equal channels. The last pixel of an in-place conversion is right. The decode and size-mismatch failures still report kPictureDecode or kPictureTooLarge as before.